Copying a source file that is read-only (mode 0444) should work the way cp does. The copy should succeed, the destination should be read-only too, and its contents should be complete. A read-only source must not leave a destination that is empty, truncated or failed.

The copy_file path already carries the source's permission bits to the destination: an 0755 source yields an 0755 run.exe. What I still need to confirm is the order of events. Writing the data and applying the mode have to happen so that a read-only mode never stops the data from landing. My guess is that the trouble comes from applying the mode too early. One way is to create the file with the source mode and then reopen it for writing. Another is to chmod it before the contents are flushed. Either way a 0444 source would make the write fail or leave nothing behind. The fix I prefer is to write the data through a handle that is writable, and to apply the copied mode only after the contents are done. I would rather not weaken the mode, because cp keeps it.

One thing to watch is that running as root skips permission checks, so the failure may only show up for an ordinary user. The test sets data.bin to 0444 and copies it to a new dst/frozen.bin. It then checks three things: copy_file returns 1, the mode is exactly 0444, and the contents read back equal data.